Several CLI test suites each carry their own copy of the code that launches ksrapo-cli, waits for it, and collects its exit code, output and message texts. The copies have drifted. Message texts are joined differently in different suites, or returned as a list. Time limits differ. Standard input is closed in some cases and not in others. Only some suites report a failure when the program cannot start. I want every suite to run the program and read its messages the same way, so a test's result depends on the program and not on which suite's copy it uses.

Each of these test files defines its own small result struct: PintRun here, CliRun in two others, and FilesRun in a fourth. Each holds rc (default -1), out and err, plus object() over the JSON output. Each also has a function that runs a QProcess in a given folder, waits up to 10000 ms to start and up to 30000 ms to finish (kDeadlineMs in FilesRun's case), kills a run that hangs, and sets rc to -1 unless the exit was normal. Here, runCli writes the optional input, closes the write channel, and adds a failure when the program will not start or will not end.

The copies disagree in small ways that matter. In this file and in the printer suite, messages() joins the texts with a newline between them. The hostile-files suite appends a newline after every text, trailing one included. FilesRun returns a QStringList and also has array(). The printer suite's runner writes its input unconditionally and returns silently on a failed start. FilesRun closes stdin only when input is given, and it waits kDeadlineMs rather than 30 s. None of this is intended. Each copy simply evolved on its own.

I want one shared helper header, ProgramRun.h, with a test::ProcessRun result and a test::runProcess(program, args, input, folder[, deadline]) runner. Each suite keeps its local name as an alias (using PintRun = test::ProcessRun) and its thin wrapper, so call sites barely change. I am renaming messages() to messageText() because the old name meant three different things. A fresh name makes every caller visible where it is used, and the string it returns no longer gets mixed up with FilesRun's list. Keeping per-file wrappers such as runCli and cli() leaves the binary and working folder in one place per suite. I prefer that to spreading runProcess calls through the tests.

For input, the suites that hold an optional pass input.value_or(QByteArray()), while FilesRun passes its optional through. I still need to check how runProcess treats empty input versus no input. The old FilesRun left stdin open when no input was given, and a program that reads stdin could behave differently once it gets EOF. The deadline also needs care. FilesRun passes kDeadlineMs explicitly, so the others rely on the default, which should probably stay at the old 30 s so they do not change. On joining, the printer test checks that the text starts with "印刷できませんでした\n" followed by the queue and a newline. That fits a newline-separated join. The hostile-files checks only use contains, so losing the trailing newline does not affect them.

Other work follows from this. Every messages() caller in these files moves to messageText(), including this file's pint scenario and inner-tax refusal tests. In the FilesRun suite I still need to find the callers that used the list form and any use of array(), and confirm the shared type offers what they need. Each file gains the ProgramRun.h include. The now-unused QProcess includes can stay for the moment, since other code in those files may still use QProcess and that needs a look.

Tests should pin down the shared behaviour: a run that does not end within the deadline is killed and recorded as a failure; an abnormal exit gives rc -1; a failed start is reported; messageText joins texts with single newlines and no trailing one. The existing suites, such as the refused inner tax row naming "10%対象", 100 and 1010, should pass unchanged apart from the rename.